Several call sites in the preview and conversion code are wrapped by hand in ways the project's formatter would not produce. Examples are the ConvertScriptFile signature, the planScriptFont and fitTargetFor calls, the chooseFace call, and the QtConcurrent::run lambda. The goal is to bring these places into line with the formatter's output so that later real edits don't carry unrelated whitespace noise. Behaviour must not change.

In PreviewModel::ConvertScriptFile the signature is split over two lines, although it probably fits within the column limit on one. The planScriptFont call hangs its arguments under an assignment break. The fitTargetFor call runs past the limit on its second line. The same kind of drift shows in ScriptFaceOf's chooseFace call and in frmPreview::MakeNext, where the lambda passed to QtConcurrent::run is wrapped an extra level. I think this came from hand edits that were never run through the formatter. The fix is to re-wrap exactly as the formatter would: the signature on one line, the planScriptFont arguments packed after the opening parenthesis, and the fitTargetFor call broken after the assignment with its arguments aligned under the parenthesis.

I am only moving whitespace and line breaks. No tokens change, no arguments are reordered, and the argument to the script bounds check and the Refused message stay as they are. The lambda captures in MakeNext stay the same too. A test here only needs to show that nothing changed: the existing build and preview tests should pass as before. A formatter check run over these files should report no further differences, and that is the assertion worth keeping.